The keyboard-form folding drops every blank, including one that closes a sentence after an interjection or a final particle. In "ありがとう　パンの値段", the next sentence then runs into the previous word. Such a blank should stay in the analysed text and appear as a word of its own. A blank between ordinary words should still go.

Today foldKeyboardForms removes blanks as part of folding typed forms. The text it hands to the lattice has no trace of where a blank stood. So after ありがとう the following パン is analysed as if it continued the same sentence. Whether a blank closes a sentence depends on the part of speech of the word before it, and that is only known after the analysis. I can't decide it while folding. Instead I record the byte offsets of dropped blanks during folding. After findWords I put a blank back only where a word starts exactly at a recorded offset and the preceding path word is an interjection, or a particle with the final-particle subclass. The restored blank takes the dictionary's own entry for the full-width blank. Later words shift their offsets by its two bytes. If no such entry exists, nothing is restored.

The public one-argument foldKeyboardForms keeps its behaviour and delegates to the recording overload. A blank at the very start has no previous word, so it never comes back. A test pins down ありがとう　パン　の値段. The first blank stays as 空白 and the second, after the noun パン, goes, so パン, の and 値段 follow with no blank between them.